The main window keeps its own copy of the current submode and transmit period, and the mode menu checkmarks are used as the record of which submode is active. These can drift out of step with the station state. The station state should be the one source for submode and period, so that compose frame counting, transmit queue inputs, decoding and settings all agree.

Right now UI_Constructor keeps m_nSubMode and m_TRperiod itself. setupVELOX reads the menu checkmarks through ModeController::checkedSubmode, and guiUpdate recomputes the period from VELOX::Submode::period on every tick. Both setupVELOX and setSubmode emit submodeChanged, but only setupVELOX takes care that the emit fires only when the value actually changes; setSubmode emits on every call. In this file, frameInputs and refreshTextDisplay still pass m_nSubMode into TxFrameQueue::Inputs and into m_composeFrameCount.count, so the number of frames a message takes could disagree with what the station model thinks is active.

I'm moving ownership into m_station. setSubmode there checks the number, probably updates the menu action, and tells the transmit loops. Every reader calls m_station.submode() or m_station.period(). That way m_nSubMode can be deleted rather than kept in sync, which was the source of the drift in the first place. In this file that means switching both call sites to m_station.submode().

A test should pin down two things. The frame count for a given text must follow a submode change. An invalid number given to setSubmode must be refused and leave the current submode as it was.